The simulated host cannot make the user-interface calls fail, so we cannot test how the product copes when string, icon, cursor or accelerator loading or a message box fails. I want failures to be scriptable for LoadStringA, LoadIconA, LoadCursorA, LoadAcceleratorsA and MessageBoxA, in the same way as other faultable calls: the call fails and the scripted last-error code is set. A failure scripted for one public call must hit only that call. It must not break work the simulator does internally, such as resource lookups or delivering accelerator and menu commands.

Today these UI entry points always succeed when their inputs are valid. LoadStringA checks its buffer. LoadIconA and LoadCursorA look up a numeric id. LoadAcceleratorsA reads the accelerator table through ResourceBytes. MessageBoxA records the box and asks the handler, or falls back to DefaultAnswer. None of them consults the fault machinery, so a test cannot make them fail.

The obvious fix is to put a host::CallFails check at the top of each one. On failure it sets the error through host::SetLastErrorCode and returns the call's failure value: 0 for LoadStringA, nullptr for the handle loaders. That on its own is not enough. ResourceBytes walks FindResourceA, LoadResource, SizeofResource and LockResource, and those kernel entry points are becoming faultable too. A test that scripts a FindResourceA failure would then also break LoadAcceleratorsA through the back door. I will have ResourceBytes read from host::ResourceData instead. That is the table lookup the kernel side now exposes, and it returns a shared vector or null. ResourceBytes copies that vector into its optional result. The dialog template loader gets the same treatment.

Message delivery has the same problem. TranslateAcceleratorA sends WM_COMMAND with SendMessageA, and ChooseMenuCommand posts WM_COMMAND with PostMessageA. If those public calls can be scripted to fail, a test aimed at the product's own SendMessageA or PostMessageA would also silently drop accelerator and menu commands. I will route both through host::SendToWindow and host::PostToWindow. Those are probably the undecorated paths the public functions use. That needs a check, along with whether SendMessageA and PostMessageA are actually faultable. The dialog code and DefWindowProcA get the same switch, so that nothing inside the simulator depends on a faultable public call.

MessageBoxA needs more care. It still records the box when the call fails, so tests can see that the product tried to show one. The record is marked with a new failed flag, and the call returns 0 with the error set, without consulting the handler. The flag has to be added to sim::MessageBoxRecord. I evaluate the fault before taking host::Mutex and keep the result in a local. I do that because I am not certain CallFails is safe to call under the lock, and this way it also runs exactly once per call. The record keeps its text, type and shown time as before.

On ordering: in LoadStringA the fault check comes before the null-buffer and bufferMax check. A scripted failure therefore applies even to a call with bad arguments, which matches how a fault applies to the call as a whole. LoadIconA and LoadCursorA likewise fail before the zero-id check. LoadAcceleratorsA returns nullptr before it touches any resource.

Tests should pin down several things. Each of the five calls returns its failure value under a scripted fault, and GetLastError reports the scripted code. LoadAcceleratorsA still loads a table while FindResourceA, LoadResource or LockResource is scripted to fail. A failed MessageBoxA appears in the recorded boxes with failed set, returns 0, and never reaches the handler. If SendMessageA or PostMessageA can be faulted, TranslateAcceleratorA and ChooseMenuCommand must still deliver WM_COMMAND while they are.